In the modify-faces tool, pressing Delete while a face is selected undoes the drag and puts the corners back. A corner that held a negative zero comes back as positive zero. The restore should return exactly the recorded corner values, sign of zero included, so that undo is exact.

Right now the Delete branch of modifyFacesStep calls placeFaceCorners with undoCorners and a default-constructed Vec3{} shift. That routine places each corner as the recorded value plus the shift. IEEE addition of -0 and +0 gives +0, so any coordinate recorded as -0 comes back as +0. The values compare equal, but the bits differ and std::signbit flips. Dragged or created vertices can hold such zeros, so the restore is not a true restore.

I could special-case a zero shift inside placeFaceCorners. A clearer fix is a small separate routine that hands the stored corners straight to placeVertex with no arithmetic, keeping the same faceD >= 0 guard for triangles. The Delete path then calls it. The test should set up a triangle with -0 coordinates, drag it so a position really changes, press Delete, and check every vertex for equality on x and y and for signbit on x, y and z.